Applications for the phones before Symbian 9 are .app files. Internally they are DLLs in the old header formats (the original format and J), but the tool does not treat them as Symbian binaries. Dropping one onto the path field should take it whatever the case of its extension, and the file dialog should offer a filter for them.

Once chosen, such a file should go through heap change, compress and decompress with the same log and message boxes as an .exe or .dll. Anything the old formats cannot hold should be refused in the translator's own words.

Today the file choice takes a dropped file only by an .exe or .dll extension. The dialog's wildcard has a single "Symbian binary (*.exe; *.dll)" filter. The layout header carries only two old-header constants, kEka1Cpu and kEka1HeaderSize, and its comment says they are used only to recognise EKA1 headers. So an .app from an old phone never gets chosen, and the code is probably not ready to handle one if it were.

I want .app files on both paths into the tool. A drop should accept Game.app and GAME.APP alike. The dialog should keep the binary filter first and add a second one, "Symbian application (*.app)". That second filter must match any case of .app and nothing else: not .exe, not .dll, not "game.apps". Those are small additions to the existing FileChoiceTest cases.

The larger part is that the operations must behave properly on the old headers. I will describe the EKA1 layout where it differs from a V header: the code checksum at 0x18, the data checksum or J's compression type at 0x1C, and the priority at 0x78. J compression stores the body size at 0x7C and the deflate stream from 0x80. The header dump also has to print these headers. I will split its size-and-offset section out so both generations share it. I will also move kLoaderFlags to namespace scope for the same reason. Unit tests get an eka1Image fixture covering the original and J kinds, as EXE and as DLL.

For the GUI run test I prefer real corpus images to synthesised ones. I also prefer the built translator to any message the tool invents. The expected logs of the heap change and of the refusals are built from what the translator itself prints for the same arguments, collected with RunPetran. That keeps the test honest about the translator's notes and refusals. It also keeps the tool from adding its own refusal for old formats.

The alternative is one test per format. I prefer a two-row table, with SCOPED_TRACE naming the failing row, and the work copy named Game.APP so upper case is covered. The heap change must write 100000 and 4000000 into the two heap words. Nothing else may change, checked against the original with an eight-byte window at kHeapMin. The log must carry the translator's warning that a DLL's heap belongs to its host.

Bytepair must be refused for both rows, showing the compress failure box and an unchanged log with the translator's words, and the file must stay byte-identical. Deflate splits the rows. The original format cannot be compressed, so it gets the same refusal path and the loop moves on. The J image must compress to the deflate type, keep 0x7C as its code offset, and record the changed size minus 0x7C as the uncompressed size. Decompressing must then give back exactly the heap-changed bytes.

If a corpus image is missing, the test skips rather than fails. A skip inside the loop ends the whole test, which is acceptable here.